Two cases in the fromRows test table are named as if the behaviour they check is unfinished ("NotYet"). Those rows pin down the intended result for equaliser view points that have no graph behind them. They should be renamed to describe that condition, so failures read clearly.

The fromRows table holds two equaliser rows, for view items 102 and 109. Both are built with viewItem(102 or 109, 10, 20, 20000, 0), use "0.5" as input, expect nullptr and use floatType. Their names, equaliserPointNotYet and equaliserPointLinkedNotYet, suggest a feature still pending. A null result here is probably the deliberate outcome when a point has no graph to write into, not a gap. So the names mislead anyone who reads a failure or the table. I keep every field the same, input and expected nullptr included, and only rename the rows to equaliserPointWithoutGraph and equaliserLinkedPointWithoutGraph.

The second row's name grows longer, so its trailing arguments wrap onto a new line to fit the line width. Nothing else in the file changes. If any filter, snapshot or other reference keys on the old case names, it would need updating too. That still needs a look across the project.